The hour-totals data test repeats work the hours window tests already do. It checks plain sums, letter case, exact tenths and German number entry, all of which the window tests cover. It also has its own inline loop for logging subject and time entries into the Time Management table, and the hours chart test has another copy of that loop. Each new test would copy it again. I want the data test to keep only the cases the windows cannot reach: empty or non-numeric times, totals past 64 bits, and totals out of range. It should build on the shared window-free test helpers, so the project's tests have one way to log hours.

Today subjectTotals_data feeds rows with a locale column, and each row picks en_GB or de_DE. subjectTotals loops over the "subject|time" strings and splits each on the bar. It calls test::addRow against project.db() for the Time Management table, then sets the default QLocale before calling hours::readSubjectTotals. Several rows, namely halves and wholes, letter case, exact tenths and typed in German, test things the hours windows' tests also exercise through the user interface. The split-and-add loop is also written out again in the hours chart test.

I'll move the loop into the shared helpers that need no window, as a logHours that takes the entry list and adds rows through the project-level addRow. I'll use QString::section instead of split. The subject is section 0 and the time is everything after the first bar, so a time containing a bar stays intact, and an entry like "Lab" with no bar yields an empty time rather than an out-of-range index. The hours chart test can then call the same helper. Its other helpers, openChart, button, toolTipAt and firstRow, will become static members of the test class.

Once the overlapping rows go, every remaining number is written with digits, a decimal point or an exponent. The locale column then has no purpose, so I drop it together with the QLocale::setDefault call. I still need to check that "1e33" and the other values parse under whatever default locale the test runs with. That is probably C, but I should confirm it. I also need to check whether anything else in this file still relies on a locale having been set. The kept rows are not a number left out, twenty nines, past 64 bits, near the accumulator's end, and sum out of range. I'll add a short comment above subjectTotals_data saying why only these remain, so nobody re-adds the pruned cases here.

The file needs no window, so it should include dbtestsupport.h instead of testsupport.h. That header probably already brings in QTest, which makes the separate include redundant. I need to confirm it also provides test::TempProject. The new logHours writes through project() and not through an explicit database. That works only if TempProject makes itself the current project. I should check this, because otherwise the entries would land in the wrong place and the totals would come back empty.

The edge cases this test must keep pinning down are the important ones. "two" and an empty time count as left out, so Lab shows 1.5 with counts 1 and 2. Twenty nines must round-trip exactly. Two 900000000000000 entries must sum to 1800000000000000 without wrapping. Two 1e33 entries plus 1 must give the full 34-digit total. Two 9e33 entries must yield "out of range" for both the subject line and the grand total, while Small still shows 1. Each test's lines, counts and total columns stay as they are.

Other places will need updating as well. The hours chart test should drop its local logHours and use the shared one. Other helpers such as rowsOf can gain a database-taking overload while I'm in that file. I should also make sure the German entry case really is exercised somewhere in the window tests before removing it here, so that coverage isn't lost.